When I run the instrumentation program from the control tool, I want to see what that run logged, and only that. Today, reading the program log means opening files by hand. Those files also hold every earlier run's records, and the log rotates across several numbered files, so a run's lines can be split between two files or land in a file the rotation just emptied. The tool should print only the records this run appended or newly wrote, in the order they were written, and single out its run summary line. That makes a run checkable at a glance.

The tool can already read the registered task through TaskScheduler, and the scheduler is gaining a way to start the task and wait for its exit code. The other half of a useful run command is telling this run's log lines apart from all the old ones. The log folder holds numbered files that rotate. A file that is full makes the program move to the next one, and the rotation empties that one first. So "read the last file" is wrong, and so is "read what grew".

I plan to keep this logic out of the command and make it a pure function over bytes, so it can be tested without touching disk. Before the run I remember each file by index and content, through a helper that wraps index and bytes. After the run I collect each file's index, a value that orders the files by when they were last written (probably the write time), and its bytes. A file that still begins with its remembered bytes contributes only its tail. A file whose bytes no longer start with the old content was rewritten, so all of its lines are new. A file with no earlier record is new outright. Comparing sizes alone would not work: a file that was emptied can grow past its old size, and a full file can be replaced by shorter text. Lines from the files are put in write order, so a rotation that wraps back to file 0 still reads file 1's tail first. The byte order mark is dropped, and the CRLF split must cope with a tail that has no mark of its own. The last log index is probably the file the program reports as current, and it may be missing when there was no log before.

The run summary is its own small function. It finds the line that carries "Run summary" and returns it from that phrase onward, without the timestamp prefix. It returns an empty string when no such line exists.

The tests should cover several cases: appended, untouched, a brand new log, rotation into a file that had longer stale text, a file emptied and grown past its old size, and a wrap back to file 0 where the order matters. A tool-level test then drives the whole run through a real rotation, with the program's log folder saved first and put back afterwards.